On a running ALSA output paced by the card's own clock, a sound that starts only becomes audible after everything already queued in the device buffer has played, which can be several periods late. Short effect sounds started over continuous audio therefore lag noticeably behind the event that triggered them. A newly started sound should reach the speaker as soon as the device allows. The audio already queued must keep playing without a gap, and a stalled device must still be reported as lost rather than hanging the mixer. Devices that cannot take back queued audio should keep working as they do now.

Today the ALSA sink can be opened, written to and closed, and nothing else. The mixer thread mixes a period and hands it to Write, which blocks until the card has room. A voice that starts in the meantime is first mixed into the next period. That period lands behind all the periods already in the ring buffer, so the start latency is roughly the whole buffer. Making the buffer smaller would cut that delay, but it raises the risk of underruns for everything else. It also would not help cards that refuse short periods, and there is already a test for such a card, which ends up with 1024-frame periods. I want to keep the buffer as it is and handle starts specially instead.

That means two things. The first is to wait for room in a way that a voice start can interrupt. The second is to take back what is queued but not yet played, where the card supports it. The sink interface gets default no-op versions of both so other sinks behave as before. In the ALSA sink I create an eventfd at Open (nonblocking, close-on-exec) and size a pollfd vector to the PCM's descriptor count plus one slot for it. Wake writes 1 to the eventfd. If the counter is already full the write fails, but the fd is still readable, so the mixer still wakes. An eventfd suits this better than a pipe: it is one descriptor, and repeated wakes just add up in its counter. The destructor closes it.

WaitForRoom loops while running is set. It returns Room as soon as snd_pcm_avail_update reports at least a period, or the PCM is not in the RUNNING state. On a negative avail, or a failure to fetch descriptors, it also returns Room, because Write already recovers from those states and I don't want a second recovery path. Otherwise it polls the PCM descriptors together with the eventfd for waitStepMs. If the eventfd is readable, it drains the counter and returns Woken. A poll error is treated as EINTR and the loop continues. A timeout counts as an idle step, and after waitStepsBeforeLost steps in a row the sink pushes DeviceLost with -ETIMEDOUT and returns Lost, so a dead card is still reported. When the PCM descriptors fire, I pass them through snd_pcm_poll_descriptors_revents so plugins can translate the events, and I reset the idle count. If eventfd creation failed, the fd slot holds -1, which poll ignores, and waits simply never end early.

Rewindable first calls snd_pcm_avail so the hardware pointer is current. A stale pointer would let us take back frames that have already played. It then returns snd_pcm_rewindable, clamped to zero. Rewind returns the frames actually taken back, or 0 on error, because the caller has to rewrite exactly that many.

The output device has to use all of this. It needs to keep a history of the frames it has written, so rewound frames can be written again without mixing the other voices twice. Only the starting voices are mixed on top, and their positions and done marks move normally. It also has to leave a margin the device still needs, and fall back to starting at the next period when the sink can rewind nothing. That work sits in the output device and the mixer, not in this file.

The test should use the fake paced plugin. It should play a looping voice until its position has clearly advanced, then fire a short 480-frame voice. The checks are that the voice finishes, that its position is exactly 480 (mixed once, not twice), and that the device is not marked lost.